The "orders without attendance" query describes its layout twice. The grid's columns and titles are declared in one place, and the printed report has its own hard-coded column positions and title words in its header and line code. The other family queries now describe grid and report together in one shared table description, and this query no longer fits that shared code. I want each of its four layouts (by order or by product, grouped by depositor or by carrier) described once, for both grid and report, with the grid and the printed output unchanged.

Today montaLeiauteSemAtendimento fills the layout's column count, title row count and title list, plus a detail line of the old family-line type. Free functions sit around it: MontaGradeSemAtendimento and PreencheSemAtendimento take two bools, SufixoSemAtendimento gives the title suffix, and CabecalhoSemAtendimento builds the column-title line with a local lambda. That lambda writes each word into a blank string of Relatorio::ColunasPadrao width at a 1-based column. LinhasRelatorioSemAtendimento prints the group line through LinhaRelatorioGrupo. When the unit/type/code key changes it prints a sub-group line at columns 3, 12 and 20. It prints each detail at fixed columns, right-aligning the last value in 17 or 13 characters and keeping the last characters when the value is too long. The caller holds the sub-group key and passes it in by reference.

The shared family code no longer has the per-line writer or the column and title fields on the layout. MontaGradeFamilia and PreencheFamilia now go through the layout's table, addressed by tag. So this file has to move too, and I want the report positions to live next to the cells they print. I'll build the table with grade and titulo, add the first-level group line with tipoLinha, and give the detail line report pieces. Each piece has a column, the grid cell it reads, an optional width, a title and a title column where it differs. The EMISSÃO title sits at 24 over data at 23, NOTA FISCAL at 33 over 34, and the quantity or item-count titles at 146 over data at 139 or 143. The customer piece joins cells 7 and 8 through TipoCodigoCelulas, the way TipoCodigo did before.

The sub-group line has no grid row of its own; the report prints it once before each run of detail rows. I'll declare it as a table line with no cells, only report pieces, under a private tag that is never written to the grid. The report then reads it from the first detail row of each run. The header's last three lines come from the titles of the group, sub-group and detail lines. The old "  UNIDADE  DEPOSITANTE" line puts UNIDADE at column 3 and the other word at 12, and the sub-group pieces reproduce that. I still need to check three things: that the group line's report title comes out as the old bare TRANSPORTADORA/DEPOSITANTE at column 1, that header lines are padded to the standard width as before, and that width-limited pieces keep the trailing characters on overflow.

The functions become methods of ConsultaOrdensSemAtendimento: leiaute, montaGrade, preenche, sufixoTitulo, cabecalhoRelatorio, iniciaRelatorio and linhasRelatorio. A single lookup picks the cached layout from the snapshot. The sub-group key becomes a member, m_subgrupo, that linhasRelatorio updates although it is const, so it probably has to be mutable. It is cleared when a report starts and at every group line, so a group that repeats the previous key still prints its sub-group line. preparaLeitura puts the logged-in company into the snapshot texts, probably for the shared name lookups. The free PreencheSemAtendimento stays so tests can feed records without a recordset. The Sessao include comes in, and the Relatorio, initializer_list and utility includes go.

Other callers of the old free functions and the class header need a look, since the signatures change.

Tests should fill all four layouts and compare the grid against today's output, with no row carrying the sub-group tag. The header lines should match the old text exactly. The report should print the sub-group line once per key change and again after each group line. Long and short quantities and item counts should align right as before.